When a run writes its result file or control file, the outcome is fragile. If writing fails partway, for example because the disk is full, the user gets a bare "cannot be written" message. The message gives no reason, and sometimes it names a path the user never chose. A half-written file can also replace the previous good one. A file that announces more sections than readers accept gets written anyway, and only fails later when it is read. I want the result file replaced only once the run completes. Messages should name the file the user knows and give the system's reason. An oversized section count should be refused before anything is written.

Today schreibe_tabelle formats the header (in mode w) and the section, then opens tab.name for truncate or append. If the stream fails, it reports nicht_schreibbar with that path. schreibe_monatsergebnisse sets tab.name straight to a.ergebnisdatei, so every section lands in the real result file as it is produced. A run that dies halfway leaves a truncated file where a complete one used to be. Nothing checks tab.scheib against MAXSCHEIBEN either, so a count that every reader rejects still reaches the disk.

I want the run to write into a temporary file and swap it in at the end. For that, schreibe_monatsergebnisse and schreibe_intervallergebnisse take an optional ziel path, defaulted so existing callers keep writing to the real file. Once the bytes go to a temporary name, tab.name is no longer what the user should see. So schreibe_tabelle gets an optional meldepfad, also defaulted, that is used in messages and falls back to tab.name when empty. I prefer this to having the callers catch and rewrite messages, because the writer already knows when it fails. I also clear errno before opening and append strerror when it is set, so "disk full" or "file too large" shows up. That reason only appears when errno is nonzero after the failure.

The section check refuses a count below 1 as well as one above MAXSCHEIBEN, using the CMAXA text with the count, the limit and the reported path, at severity 'T'. It has to come before any formatting or opening, so nothing is written. The caller that performs the final rename, and the run that computes the announced count, still need to be wired up. Tests should check that line 2 announces exactly the number of sections written, including a first area above one unit and a single area.